When a user stops an install partway, the uninstall log lists more folders than the install actually made. The log should record exactly the folders that exist after the stop, with each listed once, so a later uninstall works from an accurate record.

After a stop request the run ends before the next entry and reports as cancelled. No shortcut, no settings file and no message boxes result, and the uninstall log has no [Files] section, so those parts behave correctly. The problem is the folder count. The test currently expects count=7 for a run that makes only three entries. That looks like the fixed folders, which are created before the entries, being logged alongside entries that are really those same folders, and possibly alongside folders that were only planned. I want the log written from what was actually created, with nothing counted twice, rather than adjusting the count after the fact.

The test should expect count=4, and its comment should explain that the three entries made are the fixed folders, created before them. The other assertions stay as they are. The logging code that feeds the count still needs a look, so I can confirm the fourth line and make sure the other install paths don't double-log the same way.